Answering a proposal that waits in the mail touches several things at once: the answerer's record, the proposal in their mailbox, a mail to the proposer and a line in the day's news. If the run stops partway, for example when the window is closed or the process is killed, these can land in part. The proposal might be gone with no news, or the mail sent twice. If the answerer's record cannot be written, the proposer and the news still hear of it. An answer should land whole or not at all, and a later start should finish one that was begun. A refused save should be told to the player, send nothing, and leave the proposal waiting.

Saying "y" to a proposal in `DeliverMail` probably writes each of its effects as it goes. The answerer's record changes at line index 7. The proposal leaves MAIL1.ML. A mail carrying "%y" goes to the proposer's MAIL2.ML, and "had wild wild sex" is appended to NEWS.TDY. Nothing ties these writes together, so a stop between any two of them leaves the world half changed. A failed record write also does not stop the mail and news that follow it. The fight path already has this problem solved: its tests show a change written to a journal first, and `FinishInterruptedChanges` completing it at the next start. The answer path needs the same guarantee.

I want to route the answer through the same mechanism rather than invent something local. The project already has `ChangeSet`, with `replace` and `append`, and `MakeChanges`, which reports a problem string. Reordering the writes so the record goes first would not help, because a stop after it still sends nothing. Sending mail first and saving last risks the mail going out twice when the player answers again. A single change set covers all four effects: the record replaced, the mailbox rewritten without the proposal or removed when it empties, the proposer's mail appended, and the news appended. The journal makes this all or nothing, and because the start finishes a journal exactly once, it also makes it never twice.

The refused save needs its own handling. If `MakeChanges` cannot write USER1, for instance when the file is write-protected on disk, the player should see "Your answer could not be saved:" followed by the problem text "data/USER1 could not be written: the file is write-protected." None of the other effects should be made, and MAIL1.ML must still hold the proposal byte for byte so the player can answer it later. I still need to check whether the mail screen loops or exits after that message. The test feeds extra keys ("yaaaa") so the screens can be dismissed either way.

The edge cases come from where the run stops. `EndRunBeforeFileChange(1)` stops the run before the journal itself is written, so nothing at all should happen, and the next start should find nothing to do. At any later stop the journal exists, so the next start must bring the answer to the whole state. In every case CHANGES.JNL must be gone afterwards. A proposal whose removal empties the mailbox should leave no MAIL1.ML behind, and the check treats "gone" as the file no longer existing.

For the test, I first run a clean answer to count the file changes it makes. I assert that there are at least five: the journal, the record, the mailbox, the mail and the news, plus the journal's removal. Then I stop the run before each change in turn, call `abandon_open_files`, and run `FinishInterruptedChanges` as the next start. A fixture builds Zarina as user 1, sleeping at "1-003", with Harro's proposal waiting. It has a helper that classifies the folder as untouched (-1), whole (1), or partial (0). The helper counts exactly one "%y" mail and exactly one news line, so a doubled effect shows up as partial.

The write-protect test strips the write bits from USER1 with `std::filesystem::permissions`, so the file needs the `<filesystem>` include. It then checks that the message is shown, that the helper reports -1, and that the mailbox still holds the proposal unchanged.